The stroll market screen keeps its eight category buttons in a loosely typed JSON table and looks up "title", "name" and "type" by string key wherever a button is built or tapped. A misspelled key or a missing field only shows up at run time as an empty title or a blank image, and the header has to pull in the generic JSON value machinery just for a fixed list. The category table should become a compile-time-checked structure with named fields. Button titles, images and the list each category opens must stay the same.

Today categories() returns a static foundation::Json array of eight objects. buildHeader reads each entry with foundation::textOf(category, "name") for the image and "title" for the button text. categoryTapped looks the entry up by the button's tag, reads "title" for the pushed MarketListController and "type" for its list->type. Every access is a string lookup into a table that never changes at run time. The header comment even has to say that "name" means the picture and "type" means the clazz, which shows how little the keys tell a reader.

I want a plain struct with three const char* members, title, picture and clazz, held in a std::array of size 8 that categories() returns by reference. The header then includes <array> and can drop the include of Platform/Foundation/Value.h. Since the data is string literals, const char* avoids any allocation in the static. I will keep the function and its return-by-reference shape rather than making it a namespace-level constexpr array, so the callers' iteration and tag indexing stay the same. Each entry keeps its current strings, including the odd "curiou" picture name, because the images are loaded by that name.

At the call sites, category.picture and category.title go straight into media::Image::named and setTitle, and category->title and category->clazz go into the list controller. I still need to check whether those setters take std::string or something else, because const char* has to convert cleanly. I also need to look at how categoryTapped gets category, since it is used as a pointer and null-checked, and make sure that lookup now indexes the array by tag within its bounds. Any other code that reads categories() as Json has to be updated too. A test should check that there are eight entries in tag order and that each one keeps its title, picture and clazz.